Extracting a large entry is slow because decoding and writing to disk take turns on the same thread, so the disk sits idle while the decoder works and the other way round. Large entries should have their output written while decoding continues. Overlapping the work must not weaken existing guarantees: a CRC failure must still leave the previously existing file untouched, and a write error must still be reported.

Right now RunEntryWork builds a file sink over the pending file and hands it straight to DecodeEntry. Every buffer the decoder produces is written synchronously before decoding goes on. I want entries at or above a size threshold, set at 8 << 20 on the declared size, to write through a wrapper that owns a writer thread and forwards to the real file sink. Smaller entries keep the direct path, because for them a separate writer thread costs more than it saves. The wrapper can't report a late write error through DecodeEntry, so I flush it afterwards. A flush failure turns a Good outcome into WriteFailed with the error text. A decode failure that is already there stays as it is, and the authenticity check for encrypted entries still runs after that.

The risky edge is the CRC mismatch. Data has already been streamed to the pending file before the mismatch is known, so I have to confirm that the pending file is still discarded and the old file kept. The existing test only covers a 300000-byte entry. I'm extending it with a second, 9 << 20 entry, which is over the threshold. Both entries get a bad CRC and both have existing "the good old file" contents. Both should come out as CRC errors, both files should stay unchanged, and no stray temporaries should be left in the output directory.